Today an unknown option, or an option given without its value, gets getopt's own one-line complaint on standard error, worded its own way. The game and the tools should instead write one line of their own. It should name the option as the user typed it and point to the program's --help, so a mistyped command line says where to look.

Right now ReadToolOptions calls getopt_long with an empty short-option string and leaves opterr on. Any unknown option, or an option missing its value, makes getopt print its own message before the code returns 2. The game's ReadOptions does the same. So the wording belongs to the C library and never mentions --help. To fix this I turn getopt's messages off with opterr = 0 and put ':' first in the short options, so a missing value comes back as ':' and not '?'. I also record optind before each call. Then the shared RefusedOption in game/options.h can build the line for both the tools and the game, and I include that header in the tools' file.

The hard part is naming the option as typed. For a long option, optind has moved past it, so argv[optind - 1] starting with "--" gives it whole. Inside a group like -cx, optopt gives the letter. The header comment on ReadToolOptions has to say the new behaviour. Tests should pin the exact line for an unknown long option, an unknown short option inside a group, a missing value, and the exit status 2.